The constructors of DownloadCore name their parameters table, completion and history, the same names as the members they set. This makes the initializer list confusing: the code needs this-> to reach the member and trips shadowing warnings. I want the parameters renamed so nothing is shadowed, with behaviour unchanged.

Right now all three constructors take parameters named after members. In the private delegating constructor, `table(table)` sets the member from the parameter. `completion(... : *completion)` dereferences the CompletionActions pointer parameter, not the member. The pool and commands initializers have to write this->completion and this->history to get the member references. This works, but the reader has to know which name wins at each point, and any shadow warning fires on every one of these names. I rename the parameters to taskTable, end, endActions and historyWriter, in the header and in the definitions. Then completion and history can be written bare in the pool and commands initializers. I'm keeping the member names because other code probably uses them (core.table, core.completion, and so on).

One subtlety is that, after the rename, `table`, `completion` and `history` later in the initializer list mean the members, not the parameters. That is only correct if those members are declared before the ones that use them. The table member looks to come first. For completion and history, the order already mattered under the old this-> form, so nothing new depends on it, but I'll still check the declaration order. No caller changes, because parameter names are not part of the signature. A test need not add anything: the existing tests should still build and pass using both public constructors, and a build with shadow warnings on should be clean for this class.